When reading raw frames from the CAN bus, we can only pull the device number and API out of an arbitration id. Frames from other vendors' devices are hard to classify. Callers need the manufacturer and device type for any frame on the bus, not just our controller's frames.

Right now the helpers split the 29-bit id only partly. DeviceOf and ApiOf extract their fields using the kApiShift/kApiMask-style constants. IsControllerId checks whether an id belongs to our manufacturer and device type by masking with 0x1FFF0000 and comparing against kIdBase. Nothing returns the manufacturer or device type of an arbitrary frame. So anyone sorting mixed bus traffic has to hand-roll the shifts. I'll add ManufacturerOf, taking bits 16–23 (shift 16, mask 0xFF), and DeviceTypeOf, taking bits 24–28 (shift 24, mask 0x1F). Together those two fields cover exactly the 0x1FFF0000 region that IsControllerId compares.

I'm keeping them constexpr and returning int32_t to match the existing helpers. The 0x1F mask drops bits above 28, so an id carrying extended or flag bits in its top three bits still decodes cleanly. Tests should round-trip a known id into both fields. They should also check that setting bits 29–31 doesn't change DeviceTypeOf, and that both fields taken together agree with IsControllerId for kIdBase.